The object editors that are opening from the explorer need to reach the main window through the shell's base interface. They need its child windows and its Exit command without depending on the concrete main form. Today the main form doesn't answer either request through that interface, so editor code can't use them generically.

The main form header declares ChildWindows() as a plain const member that lists every child window except the explorer. It already overrides ShowChildWindow, AddWindowTab and RemoveWindowTab from its base interface. The new editor layer is being wired in, with StatementSteps, an object-editor registry called at startup, and hooks the explorer sets through BaseEditor. That layer talks to the shell only through the abstract base, probably the one that already declares those overrides. So the base needs a virtual ChildWindows and a virtual accessor for the exit action. I'll mark ChildWindows as override and add MainExitAction() returning Action("ExitAction"). It reuses the existing action lookup instead of exposing the whole action list or handing out the form itself.

The base declarations still need checking, so the override keyword actually matches a virtual there with the same const signature. Otherwise it won't compile. If the action name is ever renamed, Action("ExitAction") could come back null. A test should check that MainExitAction() is non-null on a constructed main form. It should also check that ChildWindows() through the base pointer still leaves out the explorer.